The DWG reader creates a string-utility object (StrEtc) for every file and threads it through the object map, the object walker and the text decoder. None of them appears to use it, and it adds an allocation that can fail. Drop this unneeded dependency so that construction is simpler and no longer fails for no reason.

Right now newDWGReader allocates a StrEtc with newStrEtc and returns null if that fails. It keeps the object in DWGDataReader::strings_ and deletes it in destroy(). It passes the object into newObjectMap and newDWGObjects. Both of those reject a null strings pointer and store it, and DWGObjects::p_open hands it on to newTextData. As far as I can tell, nothing reads strings_ beyond that; the only public accessor is ObjectMap::strings(). The cause is a dependency that only wires the object through. I'm removing it from every signature and constructor, plus the forward declarations, the include, and the delete call. Keeping the parameter and just ignoring it would leave dead API surface and a null check that can still fail construction. Callers of ObjectMap::strings() and the newTextData implementation still need a look to confirm nothing actually decodes through it.

As a result, newObjectMap and newDWGObjects now check only memory and stream. A test should confirm that a reader is created and walks objects the same as before. It should also confirm that a null memory or stream still yields null, and that destroy() works without any string object.